The METAR text report does not match the agreed output format in several small spacing and bracket details, so anything comparing reports byte-for-byte sees differences.

With "Lat/Lon" on, the coordinate brackets should always appear after the station name, even when one or both coordinates are missing. Before a missing latitude they should read " ( -87.90)", and with neither coordinate they should read " ()". The wind line should keep the space after "Wind: " and before the direction's " (" even when there is no speed. A six-hour minimum alone should not put a space before a following 24-hour group.

The tests should pin this format down.

Today `AppendLocation` writes the " (lat lon)" group only when at least one coordinate is present, and it puts the separating space only when both are. So a report with no coordinates shows just the name, and one with only a longitude shows "(-87.90)". For the temperature line, `AppendExtremes` adds a space before each group whenever the line already holds text. That gives "(6hr mn/mx 1/) (24hr mn/mx 2/3)". The wanted format has no space there, because a lone six-hour minimum does not count as a printed value.

For the location, the wanted rule is simple. When the flag is set, always write " (", then the latitude. If there is a longitude, write " " and the longitude. Then close with ")". That produces "O'Hare (41.98)", "O'Hare ( -87.90)" and "O'Hare ()" directly, with no special casing.

For the extremes, the old "line is non-empty" test cannot express the rule, because after "(6hr mn/mx 1/)" the line is non-empty but no space is wanted. I'll track a `printed` state across the whole temperature line instead. The temperature sets it, and a six-hour maximum sets it. A 24-hour minimum clears it, since only its own maximum follows. A 24-hour maximum leaves it alone. `AppendExtremes` gets the state pointer and a flag saying whether it is the day group. It writes the opening only before the first value it prints, so a lone maximum still reads "(6hr mn/mx /75.2)".

The edge cases to pin down:
- a six-hour maximum with no temperature has no leading space;
- "Temp: 32.0 (6hr mn/mx 30.0/)" keeps its space;
- "Temp: 5 (24hr mn/mx /9)" keeps its space;
- the minimum-only six-hour group runs straight into the 24-hour group.

The wind line also has to read "Wind:  (90°) mph" with only a direction, and "Wind:  gusts 11.5 mph" with only a gust. That code needs a look, as does the leading space now expected before "Vertical Visibility" when it follows the name line.

In the tests, always-on brackets would add " ()" or a coordinate pair to the name line of almost every case that uses `kAll`. Those cases are about temperatures, weather codes, sky cover or malformed values, not location. Rather than rewrite each expected string, I'll introduce `kBare`, which is `kAll` without `kMetarLatLon`, and switch those cases to it. `kLines` derives from it so the Celsius cases also drop the brackets. Three of the cases about missing values keep `kAll` on purpose, so the bracket rule is exercised:
- latitude only;
- longitude plus wind direction;
- a new gust-only case that shows both "O'Hare ()" and the wind spacing.

The expected string for the six-hour-minimum-then-24-hour case changes to drop the space, with a comment saying why.

The tests should fix the exact bytes: the bracket forms for each missing-coordinate combination, the double space on a wind line without speed, the no-space join between the two temperature groups, and the unchanged lines for the `kBare` cases. Those must come out exactly as before apart from the vertical-visibility line. The empty-document and "no data" cases keep their expected strings, so they confirm that nothing else moved.